The start-up tests are spread over four separately written cases, each checking its own subset of outcomes. Success checks the caption, app name and the cleared dial state. The failure cases check the box and the hidden window, but never whether the caption was set or the dial counters were reset. The case where the modem runs checks other things again. A regression in any unchecked outcome for a given scenario would go unnoticed. I want every start-up scenario (success, no start-up page, bad stored port, failing source, failing source while polling) checked against the same full set of expectations, in one place, with less duplication.

Today the test builds a `Rig` struct holding settings, run state, store, fakes and a `Startup`, and then has four cases. `success` checks app and section names, the window caption, the two browser panes, one monitor start, cleared `dialNumber` and `dialTicks`, no boxes and the port. `emptyStartupPage` only checks the browser log. `failureReported` is data-driven over a bad `yacPort` and a failing monitor. It checks the return value, start count, `startupFailed`, the single critical box, the blank pane only, and that the window was hidden right after the box. `failureWhilePollRunsIsReported` checks the box, that `startupFailed` stays false, that both panes appear and that no hide happens.

The trouble is that each scenario asserts a different slice. Nothing checks the caption or the dial-state reset when start-up fails. Nothing checks the return value in the success or polling cases. Nothing checks that `modemBufferTicks` is reset anywhere. These outcomes are mostly the same across scenarios, or vary in a predictable way. So I'd rather describe each scenario by a few inputs and expected facts, and let one body assert everything every time.

I'll make the table carry a setup string, whose words "no page", "bad port", "source fails" and "poll runs" switch on the conditions, plus the expected start count, the expected box text (empty for none), and a `failed` flag. Both hiding the window and skipping the start-up page follow from `failed`. That works because the polling row is exactly the case where a source fails but start-up is not treated as failed. The browser expectation then falls out as "pane about:blank", followed by the start-up page only when not failed and the page is non-empty. Boxes get flattened into "kind|title|text" strings, so a single comparison covers count, kind, title and text. I considered keeping the `Rig` struct, but a data-driven body that builds its locals directly and constructs `Startup` inline is shorter and no less clear. The `platform/Failure.h` include seems unused by the tests, so it can go.

The state is seeded so the reset is observable. `dialTicks` and `modemBufferTicks` start at 3 and `dialNumber` at "555", and the test requires all three to be cleared in every row, failures included. If `Startup::Run` does not clear them on a failure path, that is a real gap, and its code needs a look rather than the expectation being weakened. The same goes for the caption and the "Belvane/settings" names, which now must hold even when settings loading fails on the port.

The ordering check needs care. The old failure test compared the window log at box time plus "hide" against the final log. The new body asserts in every row that no "hide" happened before the box. It asserts that the log holds exactly as many hides as `failed` says, and on failure that the log equals the box-time log plus a single "hide". The box-time log stays empty when no box is shown. In the success and no-page rows, requiring no "hide" then still holds trivially.

The test should pin down these points. `Run()` returns `!failed`. `startupFailed` matches `failed`. A bad port means zero monitor starts, while every other row starts it once. The failure text for the port and for the listener are exactly the two messages the old cases used. The polling row reports the box yet leaves the window and page alone. The dial and buffer state is always cleared. The window is hidden only after the box, and only when start-up failed.